The decode benchmark only measures the million-frame demo capture, so its numbers cannot be set beside what bench/compare_with_python.sh reports for the plain Python decoder. That script decodes different inputs: random-valued data from bench/plain_decoder.py, a 480,000-frame capture and a 200,000-line SatNOGS export. The benchmark should also time the program's own decode path on those same inputs, with enough repeats to show spread. Its timings should also reflect elapsed wall time, because row formatting happens on another thread and per-thread CPU time makes the program look faster than it is.

Today the file has a single benchmark function, DecodeMillionFrames. It takes a RowFormat, fetches MillionFrameCapture(), runs a batch decoder into /dev/null with a rows callback, and records packets and peak RSS. It is registered twice, for CSV and JSON lines, each with one iteration. Nothing here exercises the inputs the Python comparison script uses, so any C++-versus-Python comparison has to mix numbers taken from different data.

The need is a benchmark that decodes those same inputs. I'll split the current body into a general Decode that takes the input path and the format, and keep DecodeMillionFrames as a thin wrapper around it. A second wrapper, DecodeVaried, takes a kind and a count. It gets its path from a helper that runs bench/plain_decoder.py through python3 to write the file. I could check generated files into the tree or write a C++ generator, but both would drift from what the comparison script produces. Calling the same Python generator keeps the inputs identical by construction. The script's location comes in as ORCA5_PLAIN_DECODER_PATH, which the build has to define, so the benchmark's CMake target needs that compile definition. I also need to confirm that QTemporaryDir, QDir and QProcess are reachable from the headers already included. I'm adding an explicit QFile include, and the other three probably need their own includes too.

The generated files live in a static QTemporaryDir, named by kind and count. The helper only runs Python when the file does not yet exist, so across the five repetitions each input is produced once per run, and the directory is removed when the process exits. One edge case is python3 missing or the script failing. QProcess::execute's result is ignored, so the decoder is handed a path that does not exist. I should check how the batch decoder reacts to that. At best the packets counter reads zero, which is easy to spot but not loud. Another point is that generation happens inside the benchmark function before the timed loop, so it is probably not counted in the timing, but that is worth confirming.

The rows are produced on a second thread, so the default CPU-time measurement covers only the calling thread and overstates throughput. Every registration, including the existing two, should use UseRealTime so packets per second is measured against the wall clock. I'll leave a short comment saying why. The million-frame cases stay at one iteration. The varied ones are smaller and random, so I'll give them five repetitions of one iteration and report only aggregates, which gives mean and spread without noise from individual runs.

I'm registering capture to CSV and to JSON lines at 480,000, and export to CSV at 200,000, to match what the comparison script decodes. If the script covers other combinations, they can be added later. The header comment should now describe all of these inputs, not just the million-frame one.

For checking, the thing to pin down is that the packets counter for each varied case is nonzero and matches what the generator wrote for that count. That shows the input was actually created and detected correctly by InputFormat::Detect. It is also worth confirming that a second repetition does not regenerate the file.